The GarbledTwin test that looks up a garbled name below a folder which may be passed through but not listed does not test that when the suite runs as root. Root can list the folder anyway, so the lookup passes for the wrong reason and the "." step case is never really exercised. The test should check the same two outcomes in every environment, including root-run CI containers. The name as asked must be found, and a path with a "." step must find nothing. It should also clean up the folder permissions afterwards as it does now.

Right now the test makes "sub" and "sub/tex" with mode 0700, writes the garbled file, and chmods "sub" to 0100. It then calls platform::findGarbledTwin twice in the test process and expects 0 for the plain path and -1 for the "sub\." path. The comment "unless the tests run as root" admits the weak spot. A superuser ignores the missing read bit, so under root the lookup can list "sub" and the test no longer shows what it claims.

I want the two lookups to run as an ordinary user even when the suite is root. Dropping privileges in the test process itself would be permanent and would break every later test, and the cleanup chmod too. So I run the lookups through platformtest::runInChild. In the child, if geteuid() is 0, I call setuid(65534), the usual nobody id, and exit with a distinct code (9) if that fails, so a setup failure doesn't look like a lookup failure. The plain lookup returning nonzero exits 1. The dot-step lookup returning anything but -1 exits 2. Zero means both held. The parent only checks result.exitCode. The buffer and the Garbling value move into the lambda, and wanted becomes a std::string so it can be joined with "sub" and "sub\." directly.

Permissions have to change with this, because nobody is not the owner. "sub/tex" and the temp root need 0755 so another user can pass through and read them. "sub" gets 0111 so everyone may pass but no one may list. That keeps the case the test means. If the tests don't run as root, the child just keeps its user and the same modes apply. The parent still restores "sub" to 0700 so the temp folder can be removed.

The test should pin down exactly the two outcomes: found through a folder that can't be listed, and not found through a "." step, now with the superuser shortcut ruled out.